Timeouts and waits for the serial port, USB link, SWD mailbox, loader and firmware trigger are each set as private constants in separate files. Related values, such as the 5000 ms read waits and the chip-erase versus USB transfer limits, can silently drift apart. All timing values should live in one place.

This file sets its own SERIAL_OPEN_READ_TIMEOUT_MS of 5000 for the read wait while opening the port. The serial port header separately sets COM_READ_CONSTANT_MS to 5000. The USB backend's 210000 ms transfer limit exists only because the loader allows CHIP_ERASE_TIMEOUT_MS of 200000, and that link is kept only in a comment. Each value is private to its file, so changing one leaves the others stale. I am moving every one of them into a single common/timing.h that each user includes. I am not just reusing the serial header's constants here, because USB, SWD and loader-firmware code would still keep their own copies.

Names now share one namespace, so they get a prefix such as LOADER_ or LOADFW_. This file includes the header and uses its serial-open read timeout in place of the local one. Every value must stay exactly the same. Tests should pin serial_open's output and results per case.